Today the vector trellis search can only run on the widest vector unit the processor has, so on an AVX-512 machine the AVX2 search is never tested or benchmarked. The packer, tests and benchmark should be able to name the unit they want. Every unit present should be checked against the scalar bytes.

The search header offers VectorBlockSearch() with no argument. It returns the search for whatever this processor supports best, or nullptr. VectorSearchUnit() gives that unit's name. I want a VectorUnit enum (Best, Avx2, Avx512) so callers can ask for one unit, and get nullptr or "" when the processor lacks it. Adding a second function per unit would also work, but a defaulted parameter keeps existing callers compiling. Renaming VectorSearchUnit to VectorUnitName(unit) makes the pairing clearer.

In this benchmark, BM_PackVector must switch to the new name. I'll fold the if/else into one ternary that keeps the same label, "no vector unit: the scalar search", when Best finds nothing. The packer probably needs a SetVectorUnit so tests can force a unit. The tests should compare each available unit's bytes and reconstruction with the scalar and stepwise results, and skip units the machine lacks.